On high-DPI displays the plugin dialog's list columns keep fixed 96-DPI pixel widths. The dialog itself grows with its font, so the File and Types columns come out cramped, and the Description column takes up the rest unevenly. The column widths should scale with the dialog's DPI.

Right now the plugin dialog sets up its list view with columns of 100 and 135 raw pixels. The description column gets client.right - 235. The dialog template scales with its font, so at 144 or 192 DPI the list view's client area is larger, but the first two columns stay at their 96-DPI size. Their headers and text truncate, and the description column soaks up all the extra width. The rest of the UI is moving to a shared dpi helper (dpiOf, scaleForDpi), so I'll use the same one here rather than measuring the column captions.

I take the DPI from dialog_, not from the primary display, because the dialog may sit on another monitor. I scale the two fixed widths with it. Then I subtract the scaled values, not the literal 235, so the three columns still exactly fill the client width. At 96 DPI the result should be identical to today's widths. A test should pin that down, along with the three columns summing to client.right at a higher DPI.